The serial port tests have grown past what they need to be. They spread over several small cases, carry a private polling helper, and repeat a receive path and open/close rules that other suites probably already exercise. The file is meant to be trimmed to one focused case. That case should still prove the device opens raw 8N1 with no flow control at 115200, that a write larger than the terminal buffer arrives whole, and that the default device path follows the port number unless an environment override names one. The aim is a smaller suite that is quicker to read and maintain.

Today the file has three tests and an anonymous-namespace helper, ReadUntil. The helper loops on port.Read() on the calling thread until enough bytes arrive or a deadline passes. The first test opens the port and checks the termios flags and output speed. It then arms the receive event and pushes 3000 patterned bytes from the peer pty, reading them back through ReadUntil. Last, it writes a 20000-byte block while an async reader drains the peer. OpenAndCloseRules covers the error cases: Write and Close on an unopened port, a missing device, a path that is no terminal, an unsupported rate, a second Open, and double Close. DefaultDevicePathFollowsThePortNumber checks the COMn-to-/dev/ttySn mapping and the OSTRILAN_COM7 override.

The suite is being slimmed in several places at once. Other test files are folding neighbouring cases together and dropping side checks that repeat coverage, so this file should follow the same pattern. The receive half of the first test is the least direct part. ReadUntil busy-polls with no pause until the deadline, and the bytes it checks probably reach the port's read path through the link tests anyway, though that still needs a look before I rely on it. The open/close rules are defensive behaviour, and I expect them to be exercised through whatever opens the port in higher-level code. I will confirm that before deleting them outright, since nothing else in this file would catch a regression in, say, a second Open silently reconfiguring the line.

I plan to keep one test and rename it to say what it now proves: it opens raw 8N1 without flow control and writes whole blocks. The arming and the 3000-byte round trip go, and with them ReadUntil and the anonymous namespace, which leaves kBaud at file scope. The 20000-byte write stays. It is the case that matters, because the port must wait for room in the terminal buffer rather than drop the tail. The async reader on the peer with a 10s budget keeps that from deadlocking. The device-path checks move to the end of the same test, after Close, under a short comment that without a named device COMn is the n-th serial line.

One edge case needs care. The device-path section calls unsetenv and setenv on OSTRILAN_COM7, and the earlier part of the test points the port at the pty through UseDevice. Running the environment changes only after the port is closed keeps them from disturbing the open. I also need to check whether the tail leaves the variable set for later tests, and restore it if so.

What the remaining test must pin down is unchanged in substance. It should check the exact termios bits (no ICANON, ECHO or ISIG) and cfgetospeed equal to B115200. The peer must receive exactly big.size() bytes, and Close must return true. DevicePath(7) should give /dev/ttyS6 with no override and follow the variable when it is set.